Three fuzz harnesses each define their own private `Reader` struct for consuming fuzzer input, so the same byte-reading logic is copied three times with small variations. I want one shared input reader that all the harnesses use, so fixes and extensions happen in one place and decoding stays consistent.

Each harness declares an anonymous-namespace `Reader` holding a pointer `p` and remaining count `n`. Its `Byte()` returns 0 once input is exhausted. On top of that, this console-output harness has a big-endian four-byte `Int()` and a `Text()` that takes a length byte, clamps it to `n`, and returns a `ShortStr`. The menu-input harness has `Text(most)`, which takes the length byte modulo `most + 1` and returns a `std::string`. The file-io harness has a little-endian `Word()` built as `Byte() | Byte() << 8`. I'll move all of this into one `FuzzReader` in a shared `fuzz_reader.h`. Each harness then includes it and constructs `FuzzReader in{data, size}` the way it built `Reader` before, so the `in.n` and `in.Byte()` uses stay the same.

The shared type has to offer every helper the harnesses call. That means both `Text` forms, one with no argument returning `ShortStr` and one taking `most` returning `std::string`, which the different parameter lists keep apart. It also means `Int` and `Word`. Existing corpora should decode the same as before. `Word`'s two `Byte()` calls are operands of `|` with no fixed evaluation order, so in the shared version I'll read the low byte into a local first and make the order explicit. A quick test should check that `Int` is big-endian and `Word` little-endian, that both `Text` lengths are clamped to the bytes left, and that reading past the end keeps yielding zeros.